Calling WaitForEnd on the same thread link from several threads at once is not sound: one caller inspects the underlying thread object while another caller is joining it. Concurrent waiters should be correct, and a thread waiting on its own link should still return at once.

WaitForEnd first guards against self-join by comparing s.os.get_id() with std::this_thread::get_id(). Only then does it enter std::call_once to join. That guard runs outside the once-flag. A second waiter can therefore read s.os while the first is inside join(), and join() modifies the std::thread object: afterwards get_id() returns the default id. This is an unsynchronised read against a write on the same object. I will capture the thread id once in Start, right after constructing os, and store it in State next to os. The guard then compares against that copy, which nothing changes later.

Wrapping the check in a mutex would also work, but it adds locking for a value that never needs to change. Moving the check inside call_once is wrong. A self-call would consume the flag without joining, and no later caller would ever join. One point still needs a look: the copy is written in Start only after the thread exists, and Start's comment notes that the body may finish early, so I should check whether the body can reach WaitForEnd before that store. A test should have several threads call WaitForEnd concurrently, ideally under a race detector, and confirm that a body calling WaitForEnd on its own link returns without deadlock.